The preview control fixes its view at the first size it is given. If the control is later resized, for example when its dialog is laid out or the user resizes the dialog, the drawing stays framed for the old size and ends up off-centre or cropped. The first view should keep fitting the control as it resizes. Once the user has zoomed, panned or zoom-windowed, that view should be left alone.

Today resizeEvent updates the viewport and calls initialView() only while m_initialPending is true or the view has never been set. After the first call clears m_initialPending, later resizes only change the viewport, so the framing computed for the first size stays. The fix is to track whether the user has moved the view. I'll add an m_moved flag that initialView() clears. resizeEvent will re-run initialView() whenever m_moved is false. Wheel zoom, drag moves in mouseMoveEvent, and the zoom-rectangle branch of mouseReleaseEvent set the flag, because after those the view belongs to the user.

Simply always refitting on resize would throw away the user's zoom, so the flag is needed. DrawingCanvas has the same problem and gets the same treatment around zoomExtents(). Some edge cases need care. A wheel event with zero notches, or one that arrives before the view is set, must not mark the view as moved. Calling initialView() again should make the view follow resizes again. Tests should check three things: a resize before any user action refits the view, a resize after a wheel, drag or zoom-window keeps the view, and the flag resets after initialView().